A mouse wheel notch or an arrow key over a number box can silently change a value, such as a score or a grid cell, and that change may then be stored. Number boxes should change only when the user means them to. Each program's windows should hold exactly the agreed set of spin edits that still step while focused, and the tests should fail if one is added or lost.

This test file lists every grid in the program's windows, and headings and the grid checks walk over that list. There is nothing like it for number boxes, so a new spin edit, or a field that quietly becomes one, goes unnoticed. The other test programs gain the same kind of list, and a desk test puts a guard on the application with ui::installValueGuard. In that test, wheel and arrow keys on the score box leave the score alone. The term box Dnm steps only while it has the focus.

I will list this program's six spin edits by window class and object name. These are TForm2/YLL, TForm3/Dn, TForm3/Yl, TForm4/Sb, TForm4/Yl and TForm5/YLL. An onlySpinEditsStep slot will compare that list with testsupport::spinEdits over the main window, which comes from ValueGuardCheck.h. Keeping a literal list, and not just counting the boxes, means a new box fails the test by name. The comparison is probably ordered, so the list is sorted the way the helper sorts it. That is worth a look.